The OpenQASM 3 reader needs one consistent way to turn a resolved gate application into circuit instructions. Every gate word should be checked against the operand shape and value count it needs (E73, E88) and broadcast position by position. With `inv`, a gate should be replaced by what undoes it, including csx, dcx and iswap, or refused with E95 before anything is appended. A refused reset should report E22 and a refused barrier E36. Tests should be able to record exactly which gates, qubits and values reach the circuit, without depending on a real circuit's behaviour.

The reader class already has a `Fail(int32_t)` helper that sets errorCode and returns false, and I keep that convention. Today the knowledge of what each token kind becomes (which gate, how many operands, how `inv` behaves) probably sits spread through the reader's code. There is also no single point where a gate meets the circuit that a test could intercept. I want the reader-only facts in a per-kind word table and the gate facts (qubit count, value count, inverse partner or rule) read from the gate table. That way the two do not drift apart.

In the reader I declare a dispatcher that takes a `GateDefinition` and routes by kind. Its helpers are reset, barrier, a generic gate-word path, and user-gate expansion for one broadcast position. All of them funnel into one append function that takes a `CircuitGate` plus spans of qubits and values. A `std::function` hook on the reader can replace the circuit there. This needs a lot less scaffolding than subclassing or faking `QuantumCircuit`, and it catches every append, including sequence-based inverses. I forward-declare `CircuitGate` and `OpenQASMGateWord` so this header does not pull in the gate words header, and I add `<functional>` and `<span>`.

Some edge cases shape the contract. A kind with no handler returns false but leaves errorCode unchanged, so callers must tell that apart from a real failure. Exceptions from the gate methods pass through. Gates appended before a failure stay appended, except that E95 must be raised before anything is appended. The implementation and the table's source file with `FindOpenQASMGateWord`, `WordGate` and `InverseSequence` still need writing, and the existing call sites need a look so they go through the dispatcher.

Tests should install the hook and record each gate's name, qubits and values. They should pin down:
- broadcasting order;
- the exact gate sequences that undo csx, dcx and iswap;
- that an E95 leaves nothing recorded;
- E73 and E88 on shape and count mismatches;
- E22 and E36 when the hook refuses a gate;
- an unhandled kind leaving errorCode untouched.